The settings files are read by more than one rule today. Some callers read a fixed number of values straight through the file, ignoring line ends and never looking at the header. Others run a small "select … from …" query that trusts whatever header the file carries. So a damaged or reordered file can be accepted by one part of the program and refused by another. Every settings file should be read one way: its header must name exactly the columns the program expects, in order. Its value line must be complete. The position adjustments should be held to their allowed range.

Right now there are two readers. `SequentialReader` and `readValueRecord` pull n values one after another, treating commas and line ends alike. A file whose header has the wrong number of names just shifts every value: the existing "out of step across line ends" test accepts that. `queryTable` splits the text into lines, takes line 0 as the header and line 1 as the row, and picks columns by name. It never checks that the header is the one the file should have. `PrintPositions::read` even runs it twice, once for SIZE1..SIZE3 and once for `*`, and then looks each name of `positionHeader()` up again. Meanwhile the field counts live as separate constants (`kDatabaseFields`, `kOutputFields`, `kPositionFields`) next to header functions that spell the same facts a second time.

The cause is that nothing states what a settings file is. So I want a single description per file: its name and its ordered columns, each with a default and, for a number, a range. Reading and writing both go through it. I could instead keep `queryTable` and tighten it. But the query text only ever names fixed files and columns, so parsing it adds a failure mode and buys nothing. Reading positionally against the declared header is simpler and catches the mismatches that matter. The old header functions can stay as thin inline wrappers over the declarations, so existing callers keep compiling.

The new reader compares the header with the declared names case-insensitively, position by position, up to the longer of the two. It has three refusals: a missing column, an extra one, and a name that differs at a position, reported with its 1-based column number and a shortened copy of the offending text. A blank first line counts as an empty header, so it fails on the first missing column. If there is no second line, or it is blank, the reader refuses. A row with fewer values than declared columns is refused with both counts, because readers would otherwise get empty strings. A longer row is cut to the declared count. Line splitting accepts CRLF, LF and CR. Parsing one line now keeps the old quoting rules: leading blanks are skipped, doubled quotes are kept, and text after a closing quote is ignored up to the comma. An unclosed quote now runs only to the end of the line, not the file.

For the adjustments I want a stored number beyond the range to become the nearest bound. The range is -20..20 for SIZE1..SIZE3. Text that does not parse with the C locale, or is not finite, is returned unchanged for the caller to deal with. `column()` falls back to the first column for an unknown name, so callers must ask only for names they know exist.

Elsewhere, `PrintPositions::read` becomes one read, taking the sizes from `kFirstSizeIndex` on. Its save goes through the declared header. A static_assert ties the printer's adjustment bounds to the settings ones. Any other caller of `readValueRecord`, `queryTable` or the removed field constants needs a look and a move to the new reader. I am also declaring the program's own printer choice file with PRINTER and PDF columns, so it is read the same way.

Tests should cover the round trip through save and read, including lookup by lower-case column name. They should cover reading a file stored under a different letter case, by path and by folder. Each refusal needs a case: empty header, missing, extra or misnamed column, no value line, short row. Extra trailing values should be dropped. Clamping should be checked at, below and above the bounds, and unparsable text should pass through untouched.